When a requirement's bound is written in exponent form (for example "GE_1.234e-5" or "LT_1e-5"), or a value is shown in exponent form, the judge uses the rounded display value. A value can then fail or pass only because of rounding. A bound that names a finer digit than the displayed value should be judged against the unrounded value, whichever way either number is written.

Today Auswertungswert returns the shown text as it is whenever the display contains an "e" or "E". StellenDerBedingung returns 0 for any condition with a lowercase "e", so those conditions never trigger the unrounded value. Both rules only count decimals after the point, which means nothing for exponent form. So 1.234e-5 shown as 1.23E-05 can fail "GE_1.234e-5". I will compare resolutions, meaning the power of ten of the last digit a number names. For the display that is its decimals offset by any exponent. For the condition it is the finest resolution over all its numbers, with an "e", an optional sign and digits treated as part of the number. A condition without a number yields none. This replaces the decimal count, because decimals alone cannot compare 1.23E-05 with 0.00001234.

The tests should pin down several cases. "GE_1.234e-5" and "GE_0.00001234" both judge 1.23E-05 by its unrounded value. "GE_1.23E-5" names no finer digit and keeps the display. "LT_1e-5" against "0.7" now takes the unrounded 0.74. LE_0.71 against "1.2E-5" keeps the display. The header comment needs updating to match.